The check for whether an IP address and mask leave a node an address a host can use lives privately inside the programming code's file. Other code that needs the same rule cannot reach it. The rule should be shared from the common Ipv4 utilities so every caller applies one definition.

Program applies the Command bits to a copy of the state. It commits the copy only if HostAddress, a helper in this file's anonymous namespace, accepts the resulting ip and mask. The helper rejects four cases: a mask that is not a mask, a zero address, a 127.x address, and anything from 224 up. It then allows any address when there is at most one host bit, which covers /31 and /32. With more host bits, the host part must be neither zero nor all ones. Nothing about that rule is specific to ArtAddress programming, so other code probably wants it too, for example the code that checks configured or DHCP-supplied addresses. That rule belongs beside DirectedBroadcast and the default-mask helper in the artnet Ipv4 header.

I will move the same logic, unchanged, into that header as a constexpr artnet::IsHostAddress taking Ipv4 by value. I will then call it from Program and drop the local copy rather than keep the two in sync. Because the body is identical, behaviour here should not change. Tests for the shared function should pin down the boundaries: 0.0.0.0, 127.x, 224.x and 255.x are rejected; a non-contiguous mask is rejected; a /24 network address or broadcast is rejected; /31 and /32 are accepted.